Now that the reader measures distances from the span's start, a trace taken through a launch reel has points before 0 m. The plot should still show the whole trace, launch included, without cutting it at 0. Where the user set the span's start past a launch cable, the plot should mark that point with a dotted vertical line in the trace's own colour, so the reel can be told apart from the span. A trace moved only by the front-panel offset should get no such mark.

The reader now places each trace whose offsets keep the span's start and events within it on the events' axis, and a trace can start at a negative distance: the front panel's position, or the user offset past a launch reel. The viewer's opening markers already measure from `distanceM.front()` instead of assuming 0. The plot has to match. `TracePlot::fullView` should begin at the first point, so `view.x0` equals `t.distanceM.front()`, and `paint` should draw the stretch before 0 m like the rest of the trace.

Marking the span's start needs care. Both reader cases I use, "user offset" and "front panel offset", begin more than 10 m before zero, so "there are negative distances" cannot be the test for drawing the line. The dotted line belongs to a start the user chose, which is probably decided from the trace's offsets (a non-zero user offset) rather than from the data's extent. The line takes the series colour so that, with several traces overlaid, each reel's start reads as that trace's own.

The test renders one series in a distinctive colour into a 900×400 image. It maps 0 m to a pixel column through `TracePlot::Mapping` on `plotArea`, rounding `x(0) - 0.5` to land on the column a line at that position fills. It then counts how many pixels in that column, between the area's top and bottom edges, are exactly the series colour. A dotted line covers more than a quarter of the area's height. The trace itself crossing that column touches only a few pixels. So the same threshold passes the user-offset row and fails the front-panel row. The count goes in the failure message to make a miss easy to read.